Metafile playback is bounded by the data but not by the drawing work the records ask for. A tiny file can make playback spend a very long time, for example tens of thousands of 24-byte full-target rectangles, a short curve that expands into many vertices, or a wide pen sweeping across the target. Playback should cap its total work in proportion to the file's size and the target's size. When a file would exceed that cap, playback should stop the way a bad record does: keep what was drawn, return false and give a reason. Every well-formed WMF and EMF fixture must still play to its end at small, medium and large target sizes.

Today playEmf and playWmf check each record's size and advance by it, so the walk over the records is bounded. The drawing each record triggers is not bounded. Playback::draw hands figures straight to FillFigures and StrokeFigures, and inside a path it appends figures to path_ with no limit. The cost of playback therefore grows with the file size times the target's pixels, or with curve expansion, and nothing stops it.

I'll give Playback a budget sized from the visible rect. To support that, the constructor has to compute visible_ before the budget, through a small visibleRect helper. Each record played adds a fixed allowance through recordPlayed, which the two play loops call just before player.play. Each drawing call then estimates its work up front and takes it from the budget. If the budget can't cover it, stopPlayback ends playback with a "work budget" reason.

I considered a plain record-count or time limit. A count doesn't see that one record can cost a whole-target fill, and a timer isn't deterministic. Charging per vertex, per pixel of fill area and per pen-width band tracks the real cost. Charging before drawing means nothing half-draws. Path figures cost only their vertices when added, and I also cap the total points in a path so memory stays bounded. The pen charge has to check for a null pen. Text, blits and curves need the same charges in their own paths.

The tests need to pin down two things. First, a 64×64 EMF with 300 full red rectangles followed by a blue one should finish, with blue at the centre. With 20,000 rectangles it should stop early with red at the centre and "work budget" in the reason. Second, every fixture WMF and EMF should still finish at 16, 192 and 1000 pixels, so the allowance isn't too tight for real files.